The updater downloads an archive even when the installation cannot be replaced, for example a read-only or shared install directory or a process running as root. Automatic checks then fetch the archive again after every check. The user should instead be told once why updating is refused and what they can do about it.

The core updater calls `begin_transfer` and then `install_verified` with no prior check that an install can succeed. A directory the user cannot write fails only at `install`, and then with the generic `kInstallFailed`. I'm adding two port functions. `install_ready` returns a `Result<void>` whose error explains the refusal. `notice_once` shows a notice at most once per process, so a refused automatic download does not repeat its message every six hours. A manual request still uses the ordinary `notice`. `install_ready` is asked again before installing, because the directory can change after the download.

This file is the test fixture, so its fake `Ports` needs both new functions. `install_ready` returns a failure carrying `refusal_` when a test sets that field. `notice_once` records each text in `once_notices_`. Tests should check three things. A refusal means no download for either kind of request. An automatic refusal goes to `once_notices_`. A refusal found at install time returns its own text, not `kInstallFailed`.